The shared horizontal bar chart cannot yet replace the hand-built Qt chart on the table-space page, and it has display faults of its own. In a low chart, the padding inside the frame leaves too little height, so axis labels are cut to "...". Marks on a bar that ends near the axis end run past the chart's right edge. In a stack, marks can cover each other. Values are shown without thousands separators. Clicking a bar does nothing. The chart should look right at small sizes and report clicks, so that pages can move onto it.

Today TKvBarChart keeps the chart layout's default contents margins. It sets the chart's margins to the category text width on the left and a fixed kRightMargin on the right. It writes every value as QString::number of the rounded value. Each mark goes ArrowLength past the bar's end, and nothing checks where the mark lands. The table-space page still builds its own QChart with small fonts and minor ticks. To move it onto this widget, the widget needs a way to set a small text size for the title, legend and value axis, and a way to set the minor tick count. Pages also need to hear which series a user pressed. I'll add a SeriesClicked signal, which means the class needs Q_OBJECT. Each QBarSet's pressed signal connects to it, capturing the index the series gets when it is added. BarCentre maps a point's bar centre into view coordinates, so a test can click exactly on a bar.

The cut-off labels come from the padding the chart layout puts inside the frame. In a chart only 174 pixels high, that padding takes the height the value axis labels need. Setting the layout's contents margins to zero gives that height back. It is better than shrinking fonts further.

The overflowing marks are the larger problem. The automatic maximum already leaves kHeadroom above the largest stack. But a mark with a long arrow, or the last part of a stack, can still end beyond the chart's width. A bigger fixed right margin would waste width on every chart. Instead, PlaceMarks measures the overflow, meaning how far a mark's right end goes past the chart's width less one pixel. Narrowing the plot moves a bar's end left by only its share of the plot width, so the extra margin needed is the overflow divided by that share. I put a floor of kLeastShare under the share so a bar ending near the axis start cannot ask for a huge margin. The accumulated markRoom_ is applied only while it stays within kMostMarkRoom of the chart's width. After the margins change, the chart lays out again, and probably PlaceMarks runs again from that. I should confirm what triggers that second pass. Whatever room is granted, each mark is clamped so it lies whole between 0 and the right edge.

For stacks, I track the right end of the last mark placed in each category. A later part's mark starts at least one pixel past it, so series order decides who moves. Negative values keep their leftward placement and neither read nor update this tracking. markRoom_ must not grow without limit. It resets to zero when RebuildItems recomputes the left margin, and on every resize, because the needed room depends on the size. The left margin is kept in leftMargin_ so ApplyMargins can combine the two parts.

For values, MarkText switches to the shared FormatGrouped so marks read "#,##0". The tick-step rule becomes a public AxisTickStep, and the automatic maximum becomes a static AxisMaximumAbove. That way pages that still drive a QValueAxis themselves, such as the checkpoint chart, can line up with this one. NiceMaximum and SetValueRange use the same step, so their behaviour stays as before.

Tests should pin several things. MarkText should give grouped text for a value in the thousands. AxisTickStep should return 1, 2, 2.5 or 5 times a power of ten, and 1 for a non-positive span. AxisMaximumAbove should stay above the largest stack. Pressing at BarCentre of a series should emit SeriesClicked with that series' index. In a narrow chart, every mark's box should lie inside the chart's width. In a stack, no two marks of one category should overlap.